Distances on the map come from a haversine helper on the projection class that assumes a 6371 km Earth. The station's sphere is 6378.137 km, so route totals, polygon edge labels and the aircraft's distance to target all come out slightly short. One shared great-circle distance on the station's sphere should replace the scattered wrappers, and the projection tests should check the new figures.

`PureProjection::HaversineKm` returns kilometres on a 6371 km sphere. Several callers wrap it themselves: uavitem and geomapwidget each have a local `DistanceMetres` that multiplies by 1000 and applies `fabs`, and mappolygonitem does the same inline. The spray trail item probably has its own `Bearing` and `Destination` on the same radius, since its test uses 111.19 km per degree. A projection class is the wrong place for sphere geometry, and the radius disagrees with the 6378.137 km sphere the station uses. So I am moving distance, bearing and destination into one geodesy unit that works in metres. `HaversineKm` goes away, and each caller uses the shared function rather than keeping its own wrapper.

In this test I replace the `PureProjection` calls with a small lambda that converts the new metre result to kilometres, so the expected values still read in km. The test should pin down three things. Identical points give exactly 0. One degree of longitude on the equator is 111.31949079 km. Pole to pole is π × 6378.137 km. Both checks keep the 1e-6 tolerance. The pole-to-pole case exercises the antipodal end, where the haversine term reaches 1. The `fabs` the wrappers applied was redundant, because haversine never goes negative. The file needs the new geodesy header.